The end-to-end test for open, edit, save as CSV and save at close is flaky. After the close question box is dismissed with Escape, it checks the config file for the remembered sites path right away. The window writes that setting only after the box has gone, so the check can run before the write and fail. The test should wait for the setting to appear, so it passes reliably without relying on timing.

Right now, once AnswerBox sends Escape to the main window, the test confirms the program is still running and the window is still visible. It then reads config/MR640Config/MR640Config.ini once and expects a "filePath=" line holding the encoded sites/ path. The window writes its settings after the box closes, so that single read races the write. If the file is stale or not yet written, the expectation fails even though the program is behaving correctly.

I will poll with the existing WaitUntil helper instead of adding a fixed sleep. A sleep would still be a guess about timing and would slow every run. The predicate re-reads the file on each attempt and stores the last contents in settings, so when the wait times out the failure message still prints what the file actually held. The expected filePath bytes are built once, outside the loop. The dip-unchanged check that follows stays where it is, and no other part of the test needs to change.